The message center is a bare tab window. The alert and trade pages have no menus and no way to delete messages. They cannot change page, column, category or font settings, and there is no tray icon. These need resource IDs shared by the dialog and the category code.

Right now the resource header defines the dialog, the tab control, the status bar (IDC_STATUSBAR is 4000) and the icons, but no menu or command IDs. The dialog is getting a tray icon, a status bar it can toggle, and a shared category base that builds menus and a toolbar. All of these need command and menu IDs that the .rc file and the code agree on. I am giving each category a base command, ID_ALERT_FIRST and ID_TRADE_FIRST, and a small set of offsets from CMD_DELETE through CMD_FONT_SMALLER. I prefer this to declaring seven IDs per category because the shared CMsgCategory code can then decode a WM_COMMAND by subtracting its own base, whichever kind of page it is.

The two ranges must not overlap. The last offset is 6, and the bases are 3000 apart, so they are well clear. ID_STATUSBAR reuses 4000, the same value as IDC_STATUSBAR. That is probably the usual convention of making a view-menu item equal to its bar's ID, but I should confirm that nothing routes them differently. ID_TRAYICON and the flash timer ID are also needed by the tray-icon code. A test should check that category commands map back to the correct offset for each page, and that the menu IDs exist in the .rc.